The LiveCast tests are long, slow, and mostly repeat checks that belong elsewhere. The play-mode test walks every step of the room on the server's status (talk, slides, Backspace, pop-up). The menu test also checks Connect mode without a server and Localhost mode's Verify caption. Other suites should own these checks.

Meanwhile, repeated uploads are not covered. When the operator uploads slides a second time, the server folder should end up matching the new export exactly: files that are no longer exported should disappear. The server's own files, such as creator.INI and status.inf, must survive.

Today `EveryStepOfTheRoomReachesTheServersStatus` does two jobs. First it checks that Play exports and uploads the slides and that "status.inf" names the holding slide. Then it drives the room through PageDown, the presenter moving to slides 2 and 3, the end of the show, pop-up 2 and Backspace. After each step it polls the server's status with a 10-second wait. That second half is a play-mode walkthrough, and the comment on its last line already points to e2e.webcast_play for the player's layout. I want that suite to own the step-by-step status. This test then keeps what only it checks: the export and upload at Play, the holding slide on the server, and a dead server that only fills the error log. Once only one status check is left, the `serverShows` lambda no longer earns its place, so I inline that single wait. The test is renamed to `PlayExportsAndUploadsAndADeadServerOnlyFillsTheErrorLog`. I also drop the `HoldingTimeCode` equality. The status line already carries "h" plus the speaker's time code, and `PopUpsTimeCode` stays checked.

The menu test has the same problem at its edges. It opens with Connect mode and no server address: it watches for the modal, expects "Specify a Server and then re-connect" and frmConnectServerIP, and expects the mode to stay None. It closes by switching to Localhost and checking that Upload is disabled and the caption reads "Verify Localhost". Both are about what each mode offers. They fit a menu-focused test and a Connect-mode test better than an FTP round trip. So I move them out, along with the "Verify Server" caption check, and rename the test to `UploadAndVerifyFromTheMenusOfTheSetupWindow`. Before dropping them here, I still need to confirm that LiveCastMenuTest and ConnectModeTest really cover every assertion. I'll point the comment at those two so the next reader knows where the coverage went.

What the menu test has never checked is a second upload. After the first round the server holds r1101010.swf and Jane_Doe/1101010.swf. A real server folder also holds files the program did not put there: creator.INI made by the server, and the room's own status.inf. The wanted behaviour is a mirror. Whatever is no longer exported should leave the server, while those two files stay untouched.

To pin this down, I plant creator.INI and status.inf with known text in the FTP folder. I delete the local veskCast/r1101010.swf so the next export has one file fewer, then trigger Upload again. The expectations are:
- r1101010.swf is gone from the server;
- Jane_Doe/1101010.swf is still there, since it is still exported;
- creator.INI and status.inf read exactly what I wrote;
- the login count rises to 3, one login per job.

The later Verify then makes it 4, so that expectation moves up by one. I still need to check whether the upload job already cleans stale files and spares server-owned ones. If it doesn't, the upload code has to change alongside the test. The exclusion of status.inf must be by name: the first test already treats it as the room's own file racing the upload.

Edge cases come down to timing and subfolders. Upload runs in its window until the job closes it, so checking files right after `trigger()` is sound, as the first round already relies on. The speaker subfolder must not be wiped just because the top-level file set changed.